The animation file tests write their input with a bare WriteFile call into whatever the current directory is, and then load it from that relative path. Other fixtures are moving away from changing directory and are moving to per-test data folders that clean up after themselves. Once the fixture no longer sits in a prepared working directory, these tests break. They should write their animation text into the fixture's own data area and load it from the path that gets written. Each test should also state its input in a single step, so the file contents stay readable.

Right now each test in AnimationFileTest runs in two steps. It first calls WriteFile("anim.txt", ...) and then ASSERT_TRUE(t.LoadAnimation("anim.txt")), passing the name as a relative path. That only works if the process's working directory is wherever WriteFile put the file. The surrounding fixtures are being reworked toward a `data` helper on WorldTest. In the pawn template loader test it is used as data.Write("anim.txt", ...), and the template key now points at "gamedata/anim.txt". The flow fixture drops its mkdtemp/chdir dance. So a bare relative "anim.txt" is probably no longer where the file ends up, and the loader needs the actual path.

The fix I want is to route writing and loading through one place. I'll add a small protected helper, Load(text), to the fixture. It calls data.Write("anim.txt", text) and hands the returned path's c_str() straight to t.LoadAnimation. That way the path comes from whatever data.Write produces, and I don't hard-code "gamedata/anim.txt" in this file. I'm relying on data.Write returning a std::string path, since .c_str() is called on its result. That matches how WriteFile's return is used in the sound test. I should confirm that signature on WorldTest's data member before relying on it.

The other option is to keep the two-step form and just swap WriteFile for data.Write while still loading "anim.txt". That reintroduces the same coupling to the working directory. Passing the path in two places would also work, but it is repetitive and easy to get out of sync. The helper removes both issues and makes each test a single ASSERT_TRUE(Load(...)).

The truncation test is worth a look. It loops over every prefix of `full` and reloads into the same fixture member `t` each time. Overwriting the same "anim.txt" through data.Write on every iteration must replace the contents rather than append, or the per-cut expectations become meaningless. I also shouldn't assume LoadAnimation resets `t`. The existing check only compares FrameNames.LastIndex() with Frames.LastIndex() and conditionally checks opacity, so the behaviour stays as it was. The long-lines test builds a large string with 20000-character noise runs. That just needs reflowing into the single call. The content must stay byte-identical, including "\r\n" line endings in the first test and the trailing "#\n".

None of the assertions change. The model block test still expects ModelRefList.LastIndex() of 2 and Frames.LastIndex() of 1. The first-line-hash test still expects one frame with an empty name and no parts. The long-lines test still expects a 99-character frame name. What the tests pin down is the parser's behaviour; only the plumbing for getting the text to disk and back changes.

Other fixtures sharing WorldTest change alongside this one, the pawn template loader being the visible example. Any remaining uses of WriteFile or WriteStore with relative names elsewhere will need the same treatment. I'd probably grep for them, but that is outside this file. Here, the tests should keep passing with identical expectations, reading from the data folder with no dependence on the current directory.